The build-output cleanup does not recognise the temporary files left behind by the shared atomic-file writer, so an interrupted write from that writer leaves clutter that is never swept. Cleanup should remove those leftovers too, along with the ones it already catches.

Right now IsBuildLeftover only matches one naming shape: a final name, then a dot, eight hex digits and ".tmp". It checks that the name is longer than the 13-character tag, that it ends in ".tmp", and that a dot sits where the tag begins. Temporaries from the atomic-file writer in the system layer are probably named another way, so when a write there is cut short they slip past this check and stay in the output directory. I don't want to copy that writer's naming rule into this file, because the two would drift apart. The writer already exposes os::IsTemporaryName, so I'll include system/atomic_file.h and return true early when that predicate matches. The existing hex-tag check stays for our other writers, and I'll reword its comment so it's clear that check is about them. I still need to look at that predicate's exact rule to make sure it can't match a real build-data name, since IsBuildDataName sits right beside this and a false match would delete real output. A test should check that an atomic-writer temporary counts as a leftover, that the old ".1a2b3c4d.tmp" form still does, and that ordinary build files do not.